Two things go wrong at start-up. First, the folders the trainer creates for itself are made with ordinary default permissions. That covers the user folder made for `--benutzerordner`, the folder of the learner's record and the settings folder. Other accounts on the machine may be able to look into a learner's data. Every folder the trainer has to create should belong to the owner alone. Folders that already exist must keep the permissions they have.

Second, a bad command-line option has to be reported in two situations:
- When there is no display, the German message and exit code 2 should still come, on standard error.
- When the program is started from the desktop menu, no terminal shows that message, so it should also appear in a dialog.

Options that belong to the window system, such as `-style`, must not be refused as unknown.

Today `ApplyStartOptions` creates the user folder for `--benutzerordner` with `QDir().mkpath(folder)`. That gives every new level the default mode the umask allows, which is often readable by others. The record and the settings probably create their folders the same way; I still need to check `DefaultRecordPath` and `OpenUserSettings`. I want one helper, `MakePrivateFolder`, in a new `platform/private_folder.h`, and every place that creates a folder should call it.

I will not use mkpath followed by a chmod. That would leave a moment when the folder is open to others. It would also widen or narrow the mode of a folder the user already set up. Instead the helper walks down the path and creates only the missing levels, each with owner-only permissions. Existing levels stay untouched. If a plain file sits where a folder should be, the helper must fail, not report success.

For the bad-option case, the German message probably never appears without a display today. The application object needs a window system, so start-up may end before the options are checked, and not with exit code 2. So the options have to be checked before any window exists, and a helper `DisplayNamed` decides whether a window can be shown at all. It looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and treats offscreen and minimal as no display.

Checking options before QApplication raises a problem: our parser would then see Qt's own options such as `-style fusion`, `--platform=xcb` or `-reverse` and reject them. So `WithoutWindowSystemOptions` strips the ones Qt takes itself, with one dash or two, and with the value either after "=" or as the next argument. When a display exists, `ShowStartFailure` shows the same text in a message box. Its title is "Morse-Übungsprogramm" and its main text says the program cannot start. The informative text is the message without the "morse-trainer: " prefix and the final newline.

The tests go into the working-folder test.

In `createdFoldersAreTheOwnersOnly`:
- Point `XDG_DATA_HOME` at a missing "data" folder inside the temporary folder, turning off QStandardPaths test mode under a scope guard.
- Run `--benutzerordner` and check that both the app folder and its new parent have exactly owner read, write and execute and nothing else.
- Remove the app folder, call `DefaultRecordPath`, and check that the folder comes back owner-only.
- Remove the settings folder, write one value, and check that folder's permissions too.
- Check that an existing folder with read access for others keeps it while its new subfolders are private.
- Check that a path running through a file fails.

`badOptionIsToldWithoutADisplayAndInABoxWithOne` runs the real binary from `TRAINER_BINARY_DIR` with the three display variables removed. It expects a normal exit with code 2 and standard error starting with "morse-trainer: ". One case uses an unknown option `--ordner`. The other mixes Qt options with a missing `--arbeitsordner` folder, so the error must be about the folder and not about `-style`.

The dialog half of that test uses a zero timer. The timer reads the active modal QMessageBox, records its title, text and informative text, and accepts it. This pins down the exact texts without anyone having to click.

The huge-files and morse2wav tests that change alongside this concern other inputs and stay as they are here.